Reading a list or tuple of item strings into the byte buffer is slower than it needs to be. When every item is an ASCII str, as designators usually are, each item's bytes should be copied straight into a buffer sized once. The copying should be as cheap as the short-text copying already used for writing entry text, since most items are only a few characters long.

Today WriteItemText does two things inline. It copies the prefix, and for texts of 4 to 8 units it does this as two fixed-size memcpy calls that may overlap, because a library call costs more than the copy. Then it appends the number, unless the number is -1. The fast copy is locked inside that function and tied to a basic_string_view prefix. The item reader in the bindings now wants the same copy for raw pointers into Python's ASCII string data. Rewriting the trick there would duplicate tuned code, so I am moving it into its own template, CopyUnits. It takes a start, a source pointer and a count, returns the end, and is noexcept. WriteItemText then calls it and keeps its handling of -1 and WriteDecimalText.

The copy branches for sizes below 4, for exactly 4 to 8, and above 8 must stay exactly as they are. I also need to check the size-0 case, which should return `at` having written nothing, because empty strs can occur among items. The bindings code includes entry_text.hpp, so CopyUnits probably has to be reachable from that header. I still need to confirm where the template lives. Tests should compare CopyUnits against a plain memcpy for every size from 0 through about 16, with both char and wider Char types. They should also check that item texts and offsets come out unchanged for all-ASCII lists and tuples.